The benchmark survey generator writes frames whose EXIF block holds only the tags. Real camera frames also carry a thumbnail JPEG at the end of that block, named by IFD1, so a reader that looks for an end-of-image marker in the head meets one before the real image data. The synthetic survey never exercises that case, so benchmarks over it can look better than they would on real data. I want an optional sixth argument giving an approximate thumbnail size in bytes, so that every frame with EXIF data carries such a thumbnail. Without the argument, the output stays as it is today.

Today FrameHead builds each frame's head as SOI followed by one APP1 segment. testsupport::App1Exif wraps testsupport::SurveyLayout(frame) to produce that segment. Deviant frames change the make, halve the size, zero the 35 mm focal length or drop GPS. Kind 5 returns a bare SOI with no EXIF at all. No frame has an IFD1, so the only end marker in a generated file is the one in base.body. Camera frames differ: the thumbnail usually sits last in the EXIF data and ends in FFD9, inside the head and after every tag value. A parser that scans for markers, or that stops at the first EOI, behaves differently on real files, and the benchmark corpus cannot show that.

To add the thumbnail I need a real small JPEG of roughly the requested size. testsupport already has Soi, StartOfFrame, ScanData and Eoi, and JpegFile joins them. I'll write a Thumbnail(bytes) helper. It works out the fixed overhead: two bytes of SOI, the frame header, an empty ScanData, and two bytes of EOI. It then pads the scan data by the remainder. If the request is smaller than the overhead, the result is just the minimal JPEG, slightly larger than asked, so the comment should say "or a little more". A 160×120 frame header is plausible for a thumbnail.

The IFD1 needs JPEGInterchangeFormat (0x0201), an offset from the TIFF header, and JPEGInterchangeFormatLength (0x0202). To place the thumbnail right after the TIFF structure, I need that structure's size, and that size depends on IFD1 being present. A LONG with one value is stored inline and is the same width whatever the number, though. So I set ifd1 with a placeholder offset of 0, measure testsupport::TiffBytes(layout), put the measured size in as the offset, and serialise again with ExifPayload. The thumbnail bytes go after that payload, and the whole thing is wrapped with testsupport::Segment(0xE1, ...). That means I stop calling App1Exif, because it would seal the segment before I can append. I'm assuming ExifPayload is the Exif header plus the TIFF bytes, so the offset counted from the TIFF start is correct. That is worth a quick check in testsupport.

An APP1 segment's length is a 16-bit field, so the thumbnail plus the tags must stay under 64 KB. I'll reject thumbnail values below 0 or above 60000 with a usage-style message and exit code 2. That leaves plenty of room for the tags. Zero keeps the current behaviour, since the IFD1 branch runs only when thumbnail > 0. The argument defaults to 0 when argc is 6 or less. Kind 5 frames still return before any of this, so they stay without EXIF and without a thumbnail. The usage text and the header comment need the new optional argument, nested inside FIRST because it is positional.

The companion evict tool is changing as well: it now reports how many of the bytes already cached before eviction were dropped. That fits with benchmarking larger heads, but it needs nothing from this file.

To check the result, I'll generate a small survey with, say, 4000 thumbnail bytes. Each normal frame should then have one APP1 segment whose declared length matches its content. Its IFD1 0x0201 offset should point, relative to the TIFF header, at an FFD8 whose JPEG ends in FFD9 exactly at the segment's end, and 0x0202 should equal that JPEG's length. The FFD9 should come before the body's SOF and SOS. The no-EXIF frames should be unchanged, and runs without the sixth argument should produce the same bytes as before.